Today a photo has to be decoded completely before anything learns how big it is. So the work that depends only on its size, like sizing or checking memory for the processing engine, must wait for the whole decode, even though the file header already gives the width, height and colour channels. We want image reading to report an image's shape as soon as the header is read and its size is accepted, before the samples are decoded. Then a caller can prepare in parallel with the decode. The shape must be reported at most once, and not at all for a file that fails before its size is known. The behaviour must be the same for PNG, JPEG, TIFF and PFM.

At present ReadImage(path) sniffs the signature and hands off to ReadPng, ReadJpeg, ReadTiff or ReadPfm, each taking only the path and returning a finished FloatImage. The size becomes known inside each reader. PNG and TIFF call CheckImageSize with header values, and PFM checks the remaining file length. That knowledge stays local until the full image comes back. Callers like CheckEngineMemory, which takes a FloatImage, can only act afterwards.

I'd rather add an optional callback than split the readers into a separate header-only pass. A second pass would reopen and reparse every file, and for TIFF that means redoing the layout work. A callback that fires at the point each reader has already validated the size costs nothing when it is empty. It also keeps one code path. So ReadImage and each format reader get a defaulted ShapeListener parameter, and ImageShape carries width, height and colour channels with alpha excluded. A small TellShape helper checks for an empty listener and narrows the uint64 sizes to int. That narrowing is sound only because it runs after CheckImageSize has accepted them, so each reader must call it right after that check. In PFM it goes after the truncation check, because the file is fully validated there. The JPEG reader needs the same treatment, and its call site still needs a look. Defaults keep existing callers compiling.

The listener runs on the reading thread. Any cross-thread handoff, such as a signal that a preparing thread waits on, belongs to the caller. That caller must also cover the case where the read fails early and the listener never fires, or a waiter would block forever. CheckEngineMemory probably changes to take width and height, so that it can run from the shape alone.

A test should write each format and layout with every reader: grey and RGB, alpha present or absent, 8-, 16- and 32-bit. It should read each back with a listener and assert it is called exactly once, with width, height and channels matching the decoded image. Alpha must not count toward channels. It should also check that a refused file triggers no call.